The shell hooks that the job controller calls duplicate the same logic in two places. Each posts a queued call to the GUI thread that runs a main-window method only if the window still exists. Merge this duplication into one place so each hook stays a one-liner. Behaviour must not change, and future hooks of this kind should be trivial to add correctly.

Right now FrameShellHooks::WakeBackgroundPainter and FrameShellHooks::AnalysisJobEnded each repeat the same block. It checks QCoreApplication::instance(), then queues a lambda on the application object with Qt::QueuedConnection. Inside the lambda it loads g_mainWindow and, if that is non-null, calls the matching MainFrame method. The only difference between the two copies is which method gets called. OpenDailySignals works differently, because it goes through PostMainMessage with a request object, so I'll leave it alone.

I'll add a private static helper that takes a pointer to a no-argument MainFrame member function and captures it by value in the lambda. That keeps the null-app guard, the queued connection and the check on g_mainWindow at run time in one spot. The window is still read when the lambda runs, not when it is queued, which is the important edge case: the frame may be destroyed in between. A templated callable would also work, but a member-function pointer is narrower and fits both current uses. Any tests should confirm that a hook called off the GUI thread still runs the method on the GUI thread. They should also confirm the hook does nothing when no app instance exists or when g_mainWindow is null by the time the queued call runs.